The settings file is hand-editable, and odd values in it break the windows. A huge WINSIZE makes a window far larger than the screen and costs a great deal of memory. A tiny or negative one leaves no reachable title bar or menu. A FONTSIZE of zero, a negative one, or a very large one gives a broken or overflowing editor font. Windows should stay between a usable minimum and the screen's available area, and text should fall back to the default size or stop at a sane maximum. The stored values must stay as read until the window saves its own.

Separately, every menu item draws an empty check box, even items that are never checked. Only marked items should show one, as in the framework's menus.

Today ResizeOuter only subtracts the frame from the requested outer size and never lets the client size go below 1. Nothing bounds it from above, so WINSIZE1=100000,100000 asks for a window far bigger than any screen. A value like -2147483648 collapses to a sliver with no usable title bar, menu or editor. Fonts are built with PointFont(kGothicFace, fontSize * 10). With a FONTSIZE near INT_MAX that multiplication overflows, and negative values pass straight through.

For the size, I clamp inside ResizeOuter rather than at each caller or at load time. That way every dialog gets the bound, and the settings keep the raw numbers until the window writes its own size on close. The lower bound is the frame plus a minimum client width and height, with the menu bar's size hint added to the height when there is a menu. The upper bound is the available geometry of the screen the window is on, falling back to the primary screen. If the screen is smaller than the minimum usable size, the minimum should win, so I expand the upper bound to at least the lower one before using std::clamp. That also keeps clamp's precondition intact.

For the font, a shared helper next to PointFont keeps the three call sites (main editors, query result, text result) consistent. The header describes it this way: 0 or less gives the toolkit's default size, as a point font of height 0 would, and anything above 72 gives 72. Doing the check in points before scaling avoids the overflow. CMainDlg::CreateEditorFonts, CQueryResultDlg::ApplyFont and CTextResultDlg::ApplyFont all switch to it.

For the menus, BuildMenu currently makes every action checkable. Qt then draws an empty box beside each one. I make checkability follow the mark instead: CheckMenuItem sets both checkable and checked to the same value, and BuildMenu calls it with the resource's initial state. The triggered handler still undoes the toggle the click caused. It now does so only when the action is checkable, because Qt doesn't toggle an uncheckable action and flipping it blindly would be wrong. Triggering a marked item therefore keeps its mark, and the program alone moves it when the command runs.

Edge cases: values like 1,1, -100,-100 and INT_MIN must all land at the minimum, and 100000 must land at the screen size. FONTSIZE 0 and -7 should give the widget's default point size. 13 must stay 13, and 300000000 must become 72. The saved file must still contain FONTSIZE=300000000 after a window that never changed it closes.

The test for the main window opens it with these values. It checks that the outer size is at most the screen, or at least 200 wide with a menu bar and at least 60 of client height. It checks the editor point sizes and that settings.winSize and fontSize still hold what was read. A second test walks every menu action. It asserts that only the buffer item carrying the mark is checkable and checked, that sending another buffer's command moves the mark, and that triggering the marked item keeps it where it is.